Opening or saving a large document keeps several full copies of it in memory at once. Opening reads the whole file into one string, cuts it into a list of lines, and only then deciphers those lines. Saving enciphers every line into a second list before anything is written. With big documents this can double or triple peak memory and run the process out of it. Opening and saving should hold little more than the document itself. If saving fails partway, including for lack of memory, the previous file must stay intact and no temporary file may be left behind.

Today LeTextoArquivo opens the file without blocking and rejects anything that is not a regular file. It checks st_size against TamanhoMaximoLeitura, reserves a string of that size, and appends 64 KiB blocks to it, throwing the same limit error if the file grows past the maximum while it is read. The document reader then runs CortaLinhasLF over that string and deciphers the resulting list. So at the peak the text and its lines are both in memory next to the document. On the write side, GravaArquivo takes a callback that writes to a temporary descriptor and then renames it into place. GravaLinhasTexto passes it a list that is already complete, and that list is the enciphered copy of the whole document.

For reading, I want to keep every check and message LeTextoArquivo has. So I'll move its body into a template in an anonymous namespace that hands each block, plus the size the file had when opened, to a callback. LeTextoArquivo then becomes a thin wrapper that reserves on the first block and appends. I prefer this over copying the open, stat and limit logic, because two copies of those checks would drift apart. The new LeLinhasArquivo uses the same reader. It splits each block on '\n', passes whole lines straight from the block as string_views, and keeps only the tail of a line that runs past a block's end in a pending string. It drops one trailing '\r' per line. Its promise is that it yields exactly what CortaLinhasLF(LeTextoArquivo(...)) would. The edge cases are a CR LF pair split across a block boundary, a line longer than several blocks, an empty file, and a text ending without a newline. The split CR case works because the '\r' travels with the pending tail and is stripped when the line is delivered. What happens at a trailing newline has to match CortaLinhasLF, and my final "if pending is non-empty, deliver it" matches only if CortaLinhasLF likewise yields no empty last line. The test compares against CortaLinhasLF directly, so any mismatch will show up there.

For writing, GravaLinhasGeradas takes a generator. It buffers lines, each followed by "\r\n", and flushes with EscreveTudo whenever the buffer reaches 1 MiB, so memory stays bounded while writes stay large.

The new risk is that the generator can throw, for example bad_alloc while enciphering. Right now GravaArquivo expects only an error code from the callback. An exception would leak the descriptor and leave the temporary file, and the slot that LiberaTemporario releases, abandoned. So I'll wrap the call in a try block that closes the descriptor, unlinks the temporary, releases the slot and rethrows, leaving the existing file untouched. GravaEmDispositivo has the same shape and needs at least the close on an exception.

The other side of this is the cipher module. It needs an incremental encipherer whose key is made up front, so that an oversized document still fails before any file is touched, and an incremental decipherer that keeps the header. TArquivoKMF::Salva and Abre then switch to these. Salva has to clean the header of line breaks before making the key, since the header is no longer the front of a finished list.

Tests should feed LeLinhasArquivo texts built around the 64 KiB boundary, including CR LF pairs split across it and lines several blocks long, compare the result with CortaLinhasLF, and expect EErroGeral for a directory. For GravaLinhasGeradas, a test should check the exact CR LF output, then throw bad_alloc from the generator and confirm the old contents survive and no stray file remains in the folder.